The library's private headers mark internal structs and classes for export from the shared library: request status, routing orders, route status and the route-comparison function. Internal routing and transfer types should not be part of the binary interface. The wanted outcome is that they drop out of the exported symbol set, so they can change freely and nothing outside the library binds to them.

In this header OrbNetReqStatus, HttpInfoForSelector and OrbNetRouteStatus all carry ORBNETWORK_PRIVATE_EXPORT, and so does the free function OrbRouteBeats. That macro probably exists so tests outside the library can link against internals. It leaks the routing model into the exported symbol table, though. The same macro also sits on the selector, the host parser and the transfer privates, so this header is one piece of a wider clean-up. I am dropping the macro rather than redefining it to nothing, because a macro that expands to nothing leaves misleading annotations behind.

Once the macro is gone, anything outside the library that links directly against these symbols will fail to link. That means the tests probably have to build the private sources themselves, or go through the narrow owner and engine interfaces. The parser is being cut loose from the selector for the same reason, through IOrbHostParserOwner. The Q_DECLARE_METATYPE for HttpInfoForSelector stays as it is. It is worth a check that queued signals using it still register inside the library. A test should pin down that the library still links and that OrbRouteBeats keeps ranking routes the same way. An exported-symbol check should show these names gone.